When a nasal vowel such as "an" is followed by a vowel or glide that the br4 voice has no diphone for, as in "mãe" or "cães", the synthesiser inserts a silence in the middle of the word. It should join the sounds smoothly, the way a speaker does with the nasal diphthong.

In apply_prosody, when no diphone exists for previous + "-" + cur, the code falls back in a fixed order. It uses a "_ 50" pause after "r2" if "r2-_" exists. Otherwise it inserts "y 50" if previous has a "-y" diphone. Failing both, it goes to the final fallback, which probably also puts a silence into the word. For "an" before a vowel or glide, the br4 data has no direct joint, so we get a gap. The natural bridge is a short n, the nasal murmur speakers produce in "mãe". I'll add a branch after the r2 case and before the y case. It applies when previous is a nasal vowel ("an", "en", "in", "on", "un") and both previous-"n" and "n"-cur diphones exist, and it emits "n 20", kept brief so it doesn't sound like a full consonant.

I'll put the vowel list in a small anonymous-namespace helper. The check requires both diphones so we never create another missing joint. A test should show that a word like "mãe" yields an "n 20" line and no "_ 50". It should also check that non-nasal cases still take the y or fallback path.